The web forms on the embedded server are read loosely. Fields are matched by searching the raw posted text, so a command word inside a longer word is still taken as that command. The forms also work from anywhere even when no password is set, and wrong passwords can be tried without limit. Nothing records who changed the outputs or the timers. A flood of page requests or form posts piles up work on the core thread with no bound. Forms should be read field by field. Access should be tightened. Changes should be logged, and floods should be turned away or summarised.

Today `Handle` sends every POST to the core thread. If the raw body contains "TAON" it goes to `handleTimerForm`, otherwise to `handleCommandForm`. Both hand the raw body and the password to `ReadTimerForm` or `ReadCommandForm`, and those search the body as plain text. That is why "T1=logout" counts as the log command and "T1=data2" as data. Each GET of a page also queues its own `invokeMethod` to call `LogWebRequest`. So the number of queued lambdas on the core thread grows with the number of requests, and form posts have no limit at all.

The root problem is the text search. I want the body decoded once into named fields, with names and values compared whole, and then both readers working on those fields. Once the form readers no longer decide authorisation, that job can live in the dispatcher as one `authorise` step. It looks at the stored password, the client address and how many times the password field appears. If no password is set, only a local-network address is let through, and the reply says why. The password field must appear exactly once. Every wrong password is reported to a per-address guard. When the guard trips, I add an event line, and later forms from that address get a 403 with a short message until the minute runs out. A correct password clears the guard for that address.

On the command form, T1 does double duty. If it holds one of the exact words log, data or exe, it is a request for a reply, not a password. In that case I skip authorisation entirely so the command does not count as a failed attempt. The log itself goes only to local-network clients; anyone else gets the main page with a note. EXE is still never run. Successful output switches and timer changes each add an event line naming the client address, so the log shows who changed what.

For load, I keep an atomic count of forms in flight, bounded by `kMaxFormsInFlight`. Above that bound the client gets a 503 right away, with no queueing. The decrement lives inside a wrapped responder, so every path has to call it exactly once. That includes the lockout reply, both early answers, and the delayed answer after `kOutputSettleTime`. For page requests, the stamp is still taken on the calling thread, but entries go into a pending set. A drain is scheduled only when that set asks for one. A lone request is written at once. Under a flood, drains happen no more than once per `kMemoInterval`, with repeat counts per address and one summary line for requests that could not be logged because too many addresses arrived at once.

Other parts have to follow. `LogWebRequest` needs a count argument, and the core needs `AddEventLine`. The dispatcher header needs the guard, the counter, the pending queue, the last-drain time and the verdict enum. The timer and command readers also need their new field-based signatures, and all of that needs checking.

Tests should pin down that only whole command words are commands, and that "logout" and "data2" get the main page. They should check that a command word switches no outputs but a word that is not a command is handled as a password. Wrong, doubled or concatenated passwords must change nothing and log nothing, while a correct one logs exactly one line. After repeated wrong timer passwords the address should be locked out, and should be let back in once the minute passes.